In the curve window, five entries are wired to a placeholder and do nothing useful when used: the Edit menu's "Curve display", "Axes" and "Preferences" items, the Axes button on the toolbar, and "Display properties" in the curve popup menu. Users cannot change how the active curve looks, cannot edit the axis ranges, titles or types, and cannot set preferences, even though the menus offer all three. These commands should open their dialogs and apply what the user chooses. The preferences should also persist between sessions, because they are pointless if they are lost every time.

The command table maps each menu item, toolbar button and popup entry to a member of the curve window, or to the Later placeholder while no handler exists. Right now "Curvedisplay1", "Axes1", "Preferences1", "AxesBtn" and "PopDisplay" all point at Later. Other entries, such as "Curvedata1" and "PopTable" going to TableClick, or "NewBtn" going to NewCurveClick, already have real handlers, so the wiring pattern is settled. What is missing is the handlers.

I am adding three public members on the window: CurveDisplay, AxesClick and PreferencesClick. They live in their own source file, set up by an InstallDisplay step next to InstallTables. Several entries share a handler: the Edit menu item and the popup "Display properties" both go to CurveDisplay, and the Edit menu item and the toolbar button both go to AxesClick. That way every route to a dialog behaves the same. I am keeping the existing enable conditions as they are. Display and axes stay gated on E::Curve, and Preferences stays E::Always, since preferences do not depend on having an active curve. Cut and Paste keep Later. They belong to separate work.

Preferences need ReadPreferences, called at the first show, and WritePreferences, called when the main window closes and after every use of the dialog. A failed write should be reported only once per session so the user is not nagged. SetDataDir keeps the most recently used folder across windows, and FunctionLibraryFile resolves a relative name against the user's data folder. Tests should open each dialog through its actions and via double clicks. They should check the colour picker's item count and its "Other..." behaviour, both a named colour and a custom one, and confirm that Cancel keeps the current choice. They should also confirm that edits reach the curve and the grid, running under temporary config and data directories.